When the process shuts down while a link is still active, its background thread can call into the client's query and set handlers after static objects are already being torn down at exit. Today the key lookup tables behind Query, Set and the engine type change are ordinary function-local statics. They can be destroyed while that thread is still using them, which risks crashes or undefined behaviour during exit. These lookups should stay valid for the whole life of the process, whatever order shutdown happens in. Other function-local tables used by speaker tests and audio decoding have the same problem.

In ICEClientWithLink, Query keeps a static const unordered_map from string_view keys such as "version" to small answer functions. Set keeps five such tables, keyed by value kind: strings, integers, addresses, bools and floats, each mapping to a change function. SetEngineType keeps a map from names like "halvoheadphone", "mono" or "5.1" to RenderType. All of these are built lazily on first use, which is thread-safe. Their destructors are registered to run at exit, though, and that is the problem. A link's thread may still be running when the main thread returns and static destruction starts. That thread can reach Query or Set and look up a key in a map that is being freed or is already freed.

The cleanest general fix would be to join the link's thread before exit. That needs a guaranteed shutdown path, and the thread's lifetime is probably outside this class's control. I would rather make the tables outlive everything. I can allocate each one with new on first use and bind a const reference to it, so no destructor is registered. The map's memory is simply reclaimed by the OS. It is a small, fixed, one-time allocation, so leak checkers may report it, but it does not grow. I keep the lazy function-local init, so the first-call thread safety stays as it is. Using auto& for the single-map cases and Table& in Set keeps the declarations short. Brace-initialising the new'd map keeps the entries exactly as they are, so no lookup behaviour changes.

The same hazard exists in other places that get the same treatment. The speaker-test Tables returned by GetTables can still be played from during exit. The FadeWindows used by a room's engine to synthesise are in the same position, as are the codec's PrefixDecoder singletons, including the std::array of spectral decoders. Each of these gets the same never-destroyed form and a short comment saying why. That way a later reader does not "fix" the leak back into a destructor-order bug. I should still check the project for any other function-local statics that a background thread reads.

One edge case is worth a thought. The lambdas stored in the tables call into the client and its Engine(). Keeping the tables alive does not keep the client or engine alive. So this only removes the failure in the lookup itself, not any use of a destroyed client. Keys are string_view over string literals with static storage, so they stay valid too.

For a test, I want a case that starts a link thread which keeps calling Query and Set in a loop, then returns from main without stopping it. It should run under a sanitizer and report no use-after-free in the lookup tables. Alongside that, I want ordinary unit checks that a known key such as "version", "playername" or "volume" still dispatches, and that an engine type name like "7.1" still maps to RENDER_71.